Opening some valid design files fails or reads wrong numbers. The JSON reader mishandles certain numeric literals that are still valid JSON, such as a zero significand written with an exponent. It either rejects the file or gets the value wrong. Design files have to open exactly as written, so every valid JSON number must come back with its exact value. Several things must keep working as before: NaN and infinities are still refused, deep nesting must not exhaust the stack, and errors still give the byte position. Integer fields whose value doesn't fit should get a clear error, not a silent wrong value.

Right now ReadDesignFile parses the bytes with rapidjson::Document, using kParseIterativeFlag and kParseFullPrecisionFlag. It reports a parse failure as "不是 JSON 文件" along with GetErrorOffset and the English message from GetParseError_En. A small Reader class walks the document through a const Value reference. It gives typed access (Number, Whole, Text, Items, At, Has) and throws Unreadable with a dotted path when the shape is wrong. The trouble is RapidJSON's full-precision number path. With some inputs, a zero significand followed by an exponent being one, it doesn't read the value correctly. The parse flag is meant to buy exactness, and that is exactly where it fails.

I could drop kParseFullPrecisionFlag. That trades the bug for rounding error across every number, which is worse for a file format that has to round-trip values. I could also patch or pre-scan the input for the bad pattern, but that is fragile and only handles the cases I happen to know about. Switching the reading side to nlohmann::json fixes the cause instead. It converts numbers with the standard library, refuses NaN and infinities because they aren't JSON, and its parser doesn't recurse per nesting level, so the stack concern the iterative flag handled is still covered. I'm keeping RapidJSON's writer headers, because writing isn't the problem. Only rapidjson/error/en.h goes away.

Reader changes to hold a const nlohmann::json reference, and its methods map across one by one. At uses find and end, Has uses contains, Number checks is_number and reads a double, Text reads a std::string, and Items iterates with std::size_t. Whole needs more care. RapidJSON's IsInt already meant "fits in int". nlohmann's is_number_integer covers the full 64-bit signed and unsigned range. So I read the value as std::int64_t, compare it against std::numeric_limits<int> min and max, and throw Unreadable with "超出范围" when it falls outside. A very large unsigned value stored as number_unsigned is a loose end: converting it to int64 could wrap. I should check whether get<std::int64_t> on such a value can slip into range, and probably test it. The reference-holding Reader is fine as long as the document outlives it, and it does inside ReadDesignFile.

Error reporting moves to exceptions. parse_error has a byte field, so the message keeps the "第 N 字节" form but loses the English explanation. Any other nlohmann::json::exception thrown during parse is mapped to "不是 JSON 文件（数值超出范围）". I take that to be how an out-of-range number surfaces, though I should confirm what the library actually throws for something like 1e400. The existing size check before parsing stays as it is. The parse takes the bytes' begin and end iterators directly.

Elsewhere, the build has to pull in nlohmann_json as a dependency. I also need to check whether any other code in this file or its callers passes rapidjson Values into Reader, and whether tests look for the old English error text.

For tests, I want the regression pinned down: a number like 0e5 or 0.0e-3 in a numeric field should read as exactly zero and the file should open. Other numbers need to survive exactly too, for example 0.1 and long decimals round-tripping bit for bit. Whole should reject 2147483648 and -2147483649 with "超出范围", and should reject a huge unsigned literal. NaN and Infinity literals should produce a "不是 JSON 文件" error, and a truncated file should report a byte offset. A deeply nested array within the size limit should fail or open cleanly without crashing.